A nonlinear analysis can finish "successfully" and leave non-finite numbers as its result. Take the nonlinear truss with a linear elastic material, every degree of freedom supported, and a bar end moved by 1e305. The equilibrium check has no free equation to test, so it passes, and the overflowing stresses and reactions go into the listing as if they were valid. The run should fail instead, with a clear message that the analysis gives displacements, stresses or reactions that are not finite numbers.

For the linear solution the end-to-end edge runs already expect an error: a 1e308 load on the two-bar truss gives the `not_finite` message, "the linear solution gives…". The nonlinear path has no such guard. `MyDomain::write_output` writes the nodal solution, element stresses and reactions straight to the stream. If every equation is fixed, the nonlinear equilibrium check has nothing to iterate on. A prescribed ux of 1e305 then produces stresses and reactions that overflow, and they are printed as a result. A squashed total-Lagrange point can probably end the same way.

The existing message names the linear solution, so it would be wrong here. I want a more general text, "the analysis gives…", which the test file holds as `not_finite_state`. I'll guard at the output: write the three blocks into a string stream with the listing's format copied, scan it for "inf" or "nan" in any sign or case, and throw `kelvane_error` if one appears. Otherwise I copy the text and the format state back to the real stream. Putting the check at the output covers every analysis type without changing each solver, and nothing half-written reaches the listing.

The new edge run builds the case from `nonlinear_truss`. It switches `nonlinearelastic` to `linearelastic`, supports ux and uy at nodes 1 and 2 and uy at node 3, replaces the loads with a prescribed ux of 1e305 at node 3, and expects the new message. The comment above the runs has to explain this case too. Separately, `typeid(*started)` dereferences inside `typeid`, which compilers probably warn about as an evaluated operand. Binding `*started` to a `const Control<MyDomain>&` first keeps the dynamic type lookup and gets rid of that warning.